When the .htaccess file is updated with an ErrorDocument directive, the existing contents and whether the file existed are read separately, before the replacement begins. If the file changes in between, the rewrite can be based on stale text, or the reported "old file existed" flag can be wrong. The rewrite should be based on exactly the file that is being replaced.

Right now WriteHtaccess calls FileExists and ReadWholeFile on the path first. Only afterwards does it hand a sink callback to WriteWholeFile, which does the actual replacement. Those are separate opens of the path, so nothing ties the text fed to HtaccessRewrite, or the oldFileExisted flag, to the file that WriteWholeFile ends up judging and replacing. A concurrent edit, or the path resolving to something different between those steps, would make the merged output drop or duplicate content. I want one handle to serve for reading, writing and committing. The FileReplace object from the same helper namespace is built for that: it opens the target, ReadAll gives the old text, HasOldFile says whether a file was there, Write takes the pieces, and Commit finishes. Keeping a callback-style WriteWholeFile and reading inside it would still leave the old-text source separate, so the handle approach is the cleaner way.

Commit must happen only after Finish succeeds. Then an HtaccessRefusal thrown while feeding or finishing leaves the old file untouched. I still need to check that the FileReplace destructor discards uncommitted output. Refusals keep being translated into Refusal with the path. Tests should cover a missing file (oldFileExisted false, directive written) and an existing file whose contents are preserved and merged. They should also check that a refusal mid-rewrite leaves the file unchanged.